When lines from a statement are already on screen and I save a new column profile from "Colonne...", the statement is read again at once. Any choice I made on the lines, such as an excluded line, is lost. It should ask first. If I say no, my choices should stay, and the profile field should go back to the profile the lines were read with.

Right now cmdColonneClick opens TfrmProfiloColonne. If a profile comes back with a name, it puts that name in txtProfilo and calls Rileggi whenever m_percorsi is not empty. Nothing guards this. Work the user did on the grid, such as a line marked "esclusa" with cmdEscludi, is silently replaced. When nothing is saved, the field keeps whatever text the dialog left, even though that may not be the profile the lines were read with. I want to reuse the existing confirmation, RileggereComunque, rather than write a new prompt. It probably holds the "Rileggendo gli estratti..." wording already, so the warning reads the same wherever a re-read would drop choices. On refusal, and also when nothing is saved, txtProfilo goes back to m_profiloLetto so the field never names a profile the grid wasn't read with.

The test goes into the existing form test. It fills the modal with a name and the date and amount columns, saves, and answers No. It then checks three things: the last dialog text starts with "Rileggendo gli estratti", the excluded line is still "esclusa", and txtProfilo is empty, the profile the lines were read with here. It resets suModale afterwards so the later Escape check is unaffected.